Today a step counts toward the progress bar, the console colour and the tests only if its display row's text happens to parse as a verdict. That ties progress and colouring to row formatting. Steps should instead count from the result itself, so wording changes can't break them.

Today, while its tracker is running, ProgressView scans every chunk of display text for "\r\n"-separated rows and calls VerdictOfRow on each one. Each row that carries a verdict steps the tracker. ColouredRow works the same way, picking red or yellow from the row text. The e2e test here mirrors that: its local VerdictRows helper splits DisplayText() and counts verdict rows against PlannedProgress(test).steps. The real source of truth is the measured step, so I'm having ResultDisplay pass the StepResult along through a MainView AppendResult call. ProgressView then steps once per result and needs no parsing at all.

For this test, the natural check is the number of results the fake view received. So I'm comparing run.view.results.size() with the planned steps and dropping the helper along with the row_verdict include. I still need to confirm the fake MainView in e2e_run records an entry per AppendResult. A first line shown through SetDisplayText("") followed by AppendResult must count once and only once. Text that is not a result, such as headers or prompts, must not count.